When a settings write to the controller fails, the tool prints a single generic "did not answer the settings write" line and exits. It says nothing about whether the controller may already hold the new settings. The same is true when the port fails after the request went out, or when the read-back used for verifying fails. Only a Ctrl+C after sending tells the user to check. A user left unsure should be told what the controller may now hold and given the exact command to check. Failures before anything was sent should say plainly that nothing was written. A write that goes unanswered should mention that the line may be too slow.

Today send_image calls session_write_settings. On any result other than SESSION_OK it closes the ports, calls report_failure(written, port, "settings write") and returns EXIT_NO_CONTROLLER. verify does the same for the read-back: it names "settings read after the write" and then says only that the write could not be verified. interrupted_after_write is the one path that admits the controller may already hold the settings. It builds a "show device" or "diff device <compare>" command line for the user. A timeout or port failure after the request left carries the same uncertainty, but it gets none of that guidance. A read-back failure is the same case: the controller may hold either the old or the new settings.

First I pull the command-building out of interrupted_after_write into check_command(port, compare). The interrupt message, the failed-write message and the failed-verify message can then all point at the same "show device" or "diff device" invocation. While moving it I switch the interrupt message to text_of with placeholders, to match the other sentences.

The write failure needs to be split by whether the request actually left. SessionLink carries request_sent, so a SESSION_PORT_FAILED with request_sent false can say truthfully that nothing was written. That case stays EXIT_NO_CONTROLLER and gives no check command. A port failure after sending, or an unanswered write, says the controller may already hold the settings and gives the check command. For the unanswered case I also add a sentence about LINK_TOOL_SLOWEST_BAUD. Below that rate the request itself takes longer to cross than the answer is waited for, so a write can never be answered in time. The probe and status code now report a similar "line may be slower" hint for incomplete answers, so this keeps the messages consistent. All the new paths keep EXIT_NO_CONTROLLER, so scripts see the same exit codes as before.

report_failure's signature is changing elsewhere. It now takes the SessionLink and a DeviceAsk rather than a free-text phrase, so the read-back call becomes report_failure(read_back, link, port, ASK_READ_BACK). It needs the link to describe how far an incomplete answer came. That brings in a subtle point. close_all runs before the failure is reported, so I take a reference to c->controller->link beforehand. The slot lives in c->slots and outlasts the port closing, so the reference stays valid after close_all. I should confirm close_all only closes descriptors and doesn't clear or resize slots; if it did, the reference would dangle. The write path has no ASK_WRITE value because failed_after_write writes its own sentences and doesn't go through report_failure at all.

Edge cases: an empty compare falls back to "show device", which already works. The interrupt check in send_image still runs before the failure branch, so a Ctrl+C during a failing write still reports as interrupted. I also need to include link/link_timing.h for the baud constant. The top-of-file comment should say that unanswered writes, port failures after sending and read-back failures all end with the same "may hold, check with" guidance.

Tests should pin down four things. A port failure before sending prints "nothing was written" and no check command. A port failure after sending, and a silent or timed-out write, both print the check command with the right compare argument, and the silent case also prints the slowest-baud sentence. A read-back failure gives EXIT_VERIFY with the check command. All of these need a fake port that can fail either before or after the request bytes go out.